The empty-script startup benchmark carries its own copy of the code that runs a build program as a child process and reads back the CPU it spent. It also carries the code that finds a file sitting beside the benchmark executable. Other benchmarks need to measure child processes in the same way. Copying this code into each of them would let the copies drift apart. The helpers should be shared so that every benchmark spawns children, discards their output, checks their exit code and counts CPU identically.

Today the startup benchmark defines childCpuSeconds and besideThisProgram in its anonymous namespace. childCpuSeconds builds an argv from the program path and the arguments. It opens /dev/null on stdout and stderr through posix_spawn file actions, spawns the program with environ, and reaps it with wait4. It returns user plus system time from the rusage. It returns a negative value if the spawn fails, if the child does not exit normally, or if the child exits with a code other than expectedExit. besideThisProgram resolves /proc/self/exe and replaces the last path component with the given name. Nothing here is specific to empty-script startup, so other benchmarks that time programs of the build would need the same code.

I am moving both functions, unchanged, into a header-only helper under a namespace, benchchild. They are marked inline so that several benchmark sources can include the header without clashing at link time. Making them a small library target would be heavier than two short functions need. The header brings its own includes: the Qt file and string headers, the spawn, wait and resource headers, and the extern environ declaration. The benchmark can then drop its includes for QDir, QFileInfo, fcntl, spawn.h, sys/resource.h, sys/wait.h and vector. QDir looks unused even now. It keeps QFile, QStandardPaths, QTemporaryDir and algorithm for its own use. Two using-declarations keep the call sites as they are, so the body of BM_EmptyScriptStartup does not change.

Behaviour must stay exactly the same, including the negative return on a wrong exit code and the default expectedExit of zero. The check is therefore that the benchmark builds, reports the same kind of figures as before, and that a second source can include the header without multiple-definition errors.